The rename window's test driver can only run against the fake renamer, so nothing tests how the window reacts when a real renamer on an unusual mount loses track of a renamed file. We need a way to exercise that path. The user should get one clear message naming the affected file, the remaining files should be left alone, and undo should still work.

Right now RenameWindowDriver builds the window's Services with *fakes.renamer hard-wired in. The only thing a caller can choose is the journal, through the optional journalOnDisk pointer. To reproduce a mount that lacks RENAME_NOREPLACE and hard links, I want to hand in a PosixFileRenamer built over scripted PosixCalls, where renameReplacing truncates the target afterwards. I'll add a second optional FileRenamer pointer that defaults to nullptr and use it in place of the fake when it is set. That follows the same pattern as the journal parameter. I prefer it to swapping out fakes.renamer, because the fakes probably own that renamer, and putting an override there could affect other tests.

The new test, aRenameNotKeptIsNamed, should check several things. Only the first of three selected files gets its new name, and exactly one message is shown, with the exact wording naming that file. After Ctrl+Z, the folder should hold a.txt, b.txt and c.txt again. The test also depends on the real posix renamer header being included.